Each image format class (BMP, JPEG, TARGA and others) builds its RootTALIO base object with the same hand-copied sequence. That sequence never checks whether setting the extension succeeds, so a half-set-up base can be kept. Format constructors should share one checked way to build their base.

Today Tal_NewBMPTALIOClass creates a "RootTALIO" object. It stores it as header.superObject and then sends TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension, ignoring every result. The JPEG and TARGA constructors repeat the same four steps with their own flags and extension. Their TALIO_GetSaveOptions handlers also each carry a copy of the lazy "build the group on first ask" logic. Because the copies drift and none checks SetExtension, a base without its extension can survive. I'll put the construction in the root TALIO file as TALIO__NewFormatBase(kind, flags, extension). It disposes the base and returns 0 when SetExtension fails. I'll add TALIO__SaveOptionsOf for the save-options pattern.

In BMP the constructor then just assigns the helper's result and frees the instance on 0, as before. The free path is unchanged: only the instance memory is released, since the helper already disposes its own base. Other format classes probably need the same edit. A test should check that a BMP object still reports kind file, kBmpFlags and extension "bmp". It should also check that a failed base yields nullptr without leaking.